When `--at` names a point outside the volume, the error message quotes the volume's internal path rather than what the user typed. For a scan directory that is the `rec/` subdirectory, sometimes with stray separators, which reads like a different input. The message should say the point lies outside the volume and give the valid z, y and x ranges, without a confusing path. The user already knows which input they passed. Separately, the volume run should be easier to follow, and output places should be checked before any output bookkeeping is set up.

When `ChoosePoint` finds that `at` fails `WithinVolume`, it builds its `kViewBadOptions` message from `o.at`, `source.path` and the depth and size bounds. `source.path` is whatever `OpenVolume` settled on. For a scan directory that is the joined `rec` path, which can carry doubled separators or `.` segments from the user's argument. The message then names a path the user never typed. The useful part is the bounds, 0 to `Depth() - 1` for z and 0 to `size - 1` for y and x. So I am dropping the path from the message and keeping the bounds unchanged. In the opener I am also making the `rec` path `lexically_normal()`, so that `source.path` is tidier wherever else it is still used.

`RunVolume` has grown long. It holds a function-wide `error` string that only `OpenVolume` and the drawing step use. It also constructs `ViewOutputs written` and `parts` before `ViewOutputs::CheckPlaces` runs. Constructing `written` registers against `temporaries` with `o.input.sync`, probably to no effect, but there is no reason to build it before the places are known to be fine. I will move that construction after the check and scope `error` to the `OpenVolume` test with an if-initializer.

I will pull the read-and-draw section into a helper, `DrawPlanes`. It reads the planes, narrows `range` through `PlanesRange`, writes the labelled panels to `parts[0]`, releases the drawing caches and returns `kViewDone` or `Fail(kViewFailed, error)`. I considered returning a bool and leaving `Fail` in `RunVolume`. Returning the status matches how `ChoosePoint`, `CheckPlaces` and `Claim` already chain in `RunVolume`, so the caller stays uniform. `range` is passed by reference because `PlanesRange` replaces it, in case anything after `Commit` reads it. `ReleaseDrawingCaches` must still run whether or not the write succeeds, and it does, because it comes before the status is decided. If `ReadVolumePlanes` fails, the caches are untouched, as they were before.

A test should run with `--at` past the last slice, and with a negative or too-large y or x, against a scan directory. It should check that the exit status is the bad-options one and that the message ends with the z and y/x ranges without any path. A normal run should still produce the same picture at the default name and return done. A failing output place should still be reported before anything is claimed.